Tests cannot drive printing today. The page set-up and print dialogs need a person to answer them, and nothing records what was asked or what was printed. We want a test to be able to answer both dialogs (OK or cancel, and a chosen set-up), see which dialogs appeared and with what set-up, and get the printed page back as a picture or as a file.

Start-up benchmarks have a separate need. They need a hook that runs once, from the event loop, after the first window has painted its first frame, and it must work without the test seams being enabled.

The seam state lives in one function-local SeamState. It holds the dialog answer and records, the opened URLs, the menu answer and menus, the queue of modal callbacks, and the beep count. Printing has no place in it. So I add a print answer, a list of print dialog records and a list of printed pages. The framework fills these through RecordPrintDialog and RecordPrintedPage. Tests set the answer and read the records through the public accessors. RecordPrintedPage stores PicturePtr values, so the header has to include the Picture header. Only the PicturePtr records are stored in this state; writing a PDF or image file for outputFile is left to the printing code, which still needs checking. Probably Enable and Disable reset SeamState as a whole, so the new fields start empty with everything else, but I should confirm that.

The first-paint hook should not live in SeamState. A benchmark sets it during a real start, where dialogs are actually shown and the seams are never enabled. Resetting SeamState must not clear it, and it must not depend on Enable. I keep it in its own function-local std::function. Taking the callback uses std::exchange with nullptr, so it hands back the callback and clears it in one step, and it runs only once. That needs including utility.

The window code then has to take the callback after the first frame and invoke it from the event loop. That part still needs a look. A test should cover the hook's timing and single run. Nothing runs before a window shows. After Show and a few DoEvents rounds it has run exactly once. A later Refresh does not run it again. Afterwards TakeFirstPaintCallback returns empty.